When the CLI is pointed at a serial device path that does not exist, for example a mistyped `--port /dev/ttyUSB9`, it still goes through the whole search for a module. It then reports only that no module answered on that port, or a raw port error. That wastes time and hides the real cause. The CLI should say at once that there is no such port and exit with the no-module code. Port errors shown to the user should also come through the localized error text.

Today `ModuleSession::findAsync` always builds a `Launcher` on the port and waits for it to find a module, however long that takes. For a device file that is absent there is nothing to wait for. Afterwards `identifyAsync` sees that the product was not found and prints "msgCliNoModule" with the raw `m_port->lastError()`. I want to check the path before any of that. I take the wanted port from `m_opt.port`, or from the "comport" setting when that is empty, and map it through `resolvePortName` with "portmap". If the result is an absolute path (starts with '/') and `QFileInfo::exists` says it is not there, I remember it in `m_missingPort`. Then I call the stored continuation from a zero-delay single shot and skip the launcher. Going through the event loop keeps the callback asynchronous, the same way callers already expect. Names that do not start with '/' are left alone because I cannot judge them this way.

`identifyAsync` then reports "msgCliNoSuchPort" with the path and returns `NoModule`. This comes after the existing early `NoModule` branch, which stays first. The identify command needs a `missingPort()` accessor so it can give the same reason. The other places that print `lastError`, except the message for a port held by another program, switch to `errorText(cliText)` so the messages are localized. A test should pass a nonexistent `/dev/...` port and expect the quick no-such-port message with `NoModule`. It should also confirm that an existing path still goes through the normal search.